When a member record is edited, nothing checks whether a text field is longer than its database column can hold. Overlong input is therefore only discovered, or silently lost, when the row is written. We want the store layer to be able to say, for a given column and text, that the text is too long. It should return a user-facing Chinese message naming the field and its character limit, so the edit form can refuse the value up front.

The store code has small text helpers such as trimBlanks and parseSmallInt, but nothing that knows how wide each member column is. I'll add one helper that takes a column name and the entered text. If the text fits, or the column has no known limit, it returns nothing. Otherwise it returns a message of the form "<field>不能超过N个字". The limits live in a small static table keyed by the short column codes: mz 50, zhn 2, ph 2, fz 8, zf 1, li 50, zz 50, xc 1. Each entry sits beside its Chinese field label, so the message and the limit cannot drift apart. Unknown columns return nullopt, so callers can run every field through the helper without special-casing.

The limit is in characters, not bytes. The strings are UTF-8, so a Hanzi name takes three bytes per character, and comparing text.size() would reject names that actually fit. I count every byte that is not a continuation byte (top bits 10), which gives one count per code point without decoding. Malformed input is still counted somehow and never throws. Tests should pin the exact boundaries: a value at the limit passes and one character over fails, with Chinese text so the byte-versus-character difference is exercised. They should also check that an unknown column passes and check the exact message text. Wiring the helper into the edit dialog's validation is separate work. I'll also reformat the namespace braces and one wrapped condition here to match the surrounding style.